The tests find the installed program data (the reference KESTRIX.FDB database and the program folder) only through a directory path fixed when they are compiled. That ties the test binaries to one build location. Tests should get that location at run time, so they can run from wherever the program data actually is.

Right now the startup-failure test restores the database by copying from QStringLiteral(KESTRIX_PROGRAM_DIR "/db/KESTRIX.FDB"). That is a compile-time macro joined to the literal. The categories test opens the same file the same way, and the main-form fixture passes the macro to shell::SetProgramFolder. So every suite depends on a path baked in by the build. I want one run-time source, testsupport::programDir(), which returns a QString. Because of that, the string-literal concatenation no longer works. Each KESTRIX.FDB site has to become programDir() + QStringLiteral("/db/KESTRIX.FDB") instead. The ASSERT_TRUE in the startup-failure test also gets rewrapped for line length.

I'm switching every use rather than only this one. Otherwise the suites could disagree about where the data lives, and a test might restore from one folder while the form reads from another. I still need to check for any other users of the macro. The test worth keeping is this one. After a failed startup, copying the reference database back from programDir() should let ActionFileNew connect. That only works if the returned path really holds db/KESTRIX.FDB.